The default analysis services return a privately hard-coded -125 when no scanner is present. Callers elsewhere that check for "scanner missing" have to match that number by hand. The default path should report the project's shared status code for a missing scanner, so every caller compares against one definition.

Right now DefaultServices::QV600GetScannerInfo resets the inquiry to a default ScannerInquiry and returns kNoScannerFamily. That is a file-local constexpr in the anonymous namespace, set to -125. Nothing ties that value to the status codes the rest of the project uses. Any caller testing for "no scanner" either repeats the literal or relies on the value happening to match. I'd rather return zarn::kScannerMissing from the shared status header and drop the local constant. I won't just move kNoScannerFamily into a header, because that would create a second source of truth next to the existing status set.

I still need to check whether kScannerMissing's numeric value is also -125. If it differs, callers or tests comparing against -125 directly will change behaviour and must be updated. Including zarnbase/status.h may also need a build dependency on that library. A test should pin that the default services return kScannerMissing and leave the inquiry default-constructed.